Two test suites each carry their own copy of the steps for an employee unlocking the lock screen with the demo password and taking over the session: a static helper in one, a lambda in the other. The copies can drift apart. One shared, test-wide way to do this takeover is wanted.

Today the charge-window tests have a static `takeOver` and the employee-window test has a local `unlock` lambda. Both do the same thing: clear `frmLogOff::setEntered`, build a `frmLogOff`, fill `txtEmplNo` with the employee and `txtPassword` with "rivanta", call `Image1_Click(0)`, then clear the entered flag again. That flag reset on both sides matters. It keeps each unlock independent, so the employee test can unlock as 1002 and then as 1001 in the same test.

I'm moving this into the shared test support file next to `endsProgram`, declared in the `rvtest` header, and including `session/frmLogOff.h` there. That makes it available to any suite, which a protected member of one fixture would not. I'll drop the include of `session/frmLogOff.h` from both suites, since nothing else in them probably uses it. The existing assertions on `mdlMain.gEmployeeCode` after each call still check that the takeover happened.